Every GUI test fixture copies the same setup and teardown: reset module state, script dialogs, point the program folder at a scratch directory, destroy the main windows, and flush deferred deletes. Each copy is slightly different. The editor tests should use one shared version of this start and end, so that fixtures stay consistent and changes happen in a single place.

Right now EditorTest is a plain ::testing::Test. Its SetUp checks that its QTemporaryDir is valid, calls ResetModuleState, turns dialog scripting on and resets it, sets the program folder, and then calls ClearSettings. Its TearDown destroys MDIFormMain and, if loaded, frmMain, sends posted DeferredDelete events, and clears the program folder. It also defines a Messages() helper over DialogScript. Entry, Shell, Link, Settings, ChannelGui and the editor fixture repeat almost exactly the same code. Some of them call things in a different order. For example, EditorFixture sets the folder before ResetModuleState, and ShellTest also tears down frmAbout and frmSpla.

I will derive EditorTest from the shared AppTestBase and call AppTestBase::SetUp() before ClearSettings. I will drop my own TearDown, the Messages() helper and the folder_ member, because the base probably supplies all three. EditorTest has no extra teardown, so it needs no override. I still need to check that AppTestBase::TearDown covers everything the old one did: destroying the main windows, flushing deferred deletes and clearing the program folder. I also need to confirm that folder_ and Messages() are visible to the subclass, and that ClearSettings still runs after the folder is set. The existing editor tests should pass unchanged.